On AVX-512 machines the network's step is slower than it needs to be. ExactMaths::fastestPath and the step's own vector code both pick the widest path the processor runs. On the Xeon where the paths were measured, the step is slower on AVX-512 than on AVX2. What we want is for the fastest path, and the default vector code, to prefer AVX2 when it is available and otherwise take the widest. The tests also need to cover tanh's separate way of handling values below one, including odd element counts.

Today fastestPath tries avx512, then avx2, then sse2, and findWidestVectorCode in the step tries avx512 before avx2. The step is a chain of dependent operations. On the Xeon that was measured, the wider vectors lengthen that chain more than they shorten the work: RADedu24/level gives 238 against 171 ns a step at quiet levels and 266 against 227 at heavy drive. So AVX2 should come first in both orders, and the reason belongs in a comment on fastestPath. The step's order should point back to that comment instead of repeating the argument. The name "widest" stops being true, so I'm renaming useWidestVectorCode to useFastestVectorCode and updating its documentation and the benchmarks that call it.

The test that checks fastestPath currently rebuilds "the widest available" by walking allPaths and keeping the last available one. I'm changing it to keep taking later available paths until it reaches avx2, then stop. That gives AVX2 when it is available and otherwise the widest. This probably relies on allPaths listing library, sse2, avx2, avx512 in that order, which I still need to confirm.

tanh now chooses among three ways: near zero, below one, and general. The instantiated input sets need the edges of the below-one way, meaning values just under ±1 (0x3f7fffff, 0x3f7ffffe). They also need an odd-count set built around 0.5, which falls in the below-one range. The existing odd_count set, which is meant to be "any values", should move to around 2.0 so that it actually exercises the general way. The exhaustive test changes too: it now sweeps every value from 2^-26 up to 1 and forces each longer way by appending 0.5 or 3.0.